The program's file and folder pickers describe entries in the system's words and formats, such as "6 bytes" or "unknown", instead of the program's language and its date and size formats. Their details columns are also cut off. Every picker in the program should speak the program's language and be wide enough to show each column in full.

In TfrmSaveURLs::btnSaveClick the save dialog gets a directory from DefaultSaveDir, two name filters and a "txt" default suffix, and then runs exec() directly. Nothing fits the dialog to the program's language or formats, so its details view falls back to whatever Qt's file system model produces. The same pattern appears in the settings folder browser, the terminal-file prompt, AskSaveFile in the speed test, and both pickers in TfrmAddUpload. I prefer one shared helper in a new header over per-site tweaks, because it keeps all six dialogs consistent. Here the helper needs the prepared dialog, so I call it after the filters and suffix are set and just before exec().

The helper itself is in the new shared file. It probably has to apply localized size, type and date text and a minimum width, and it should also work on dialogs that already use DontUseNativeDialog, as the settings browser does. A test in the add-upload widgets opens the file picker on a six-byte .txt file in details mode. It pins the size text to s_FormatSize(6, 1000), the type to the "filedlgtypedfile" pattern with "TXT", and the date to "dd.MM.yyyy hh:mm". It also checks that none of the size, type and date columns is narrower than its size hint and that the dialog is at least 700 pixels wide.